The soak test that replays random user events on frame and capture windows has two gaps. After each event it should also check that the screen fills its window's size and that every analysis window still belongs to its capture window. Its render check also allows only one extra render per resized window, which is wrong when a window's screen takes several sizes during one event.

Today the test keeps, per window, only the render count from after the last event, though its comment also names the screen size. A window whose size differs afterwards is allowed one extra render. Comparing before and after misses some cases. If a screen is resized twice in one event, it renders twice but gets credit for only one. If it ends at its starting size, it gets no credit at all, though it really rendered. A `ResizeCounter` already exists, so I will let it count each size a screen takes and allow one render per counted resize. `rendersBefore` already holds only the render count, and its comment has to say so. The `Expectation` comment changes to describe renders per size taken rather than per window.

I also want two more invariants checked after every event. The first is that each screen's size matches the area its window gives it. The second is that every open analysis window is still tied to a live capture window. The file header should list both with the other invariants. The fixed-seed run pins all of this down. A screen resized and then restored within one event must not count as an unexpected render.